Undo and redo in our line edit should stop where QLineEdit's do and leave the same text, caret and selection. A large paste must still be one undo step. The header comment on the history step needs to describe this accurately.

Today `addCommand` folds each new Insert, Remove or Delete into the previous step when they are the same kind and meet, unless the unmodified state lies between them. A separator also records the caret and selection, and redo restores them. The comment on `Command` says a whole run of typing is one step. But `internalRedo` already groups steps by kind, as QLineEdit does, so merging in `addCommand` is redundant. It probably makes the resulting states differ from QLineEdit's.

I'll drop the merging so each edit is its own step holding all its text. A paste stays one step. The undo walk then decides where undo stops. Separators will carry no position or selection, and redo will skip them. I'll reword the comment to match. Tests should compare against a real QLineEdit: typing, deleting and undo/redo across caret moves, a large paste, and the accessibility events each one sends.